When an application handler raised by the masked-input control closes or destroys the control's form, the control keeps running its own code on a dead object. This can crash or corrupt process state. The control should notice that and stop safely after the handler returns.

Right now the control calls events_ handlers directly from its event paths. In this file that means ButtonClick in bot_Click and DropDown in ShowPopup. Right after each call it goes on to use its own members: VoltaFoco after the cancel check, and site_.Services(). If the application's handler unloads the form, every one of those touches freed state. The other files will also route their event calls through Raise, wrap entry points in AsFrame, and check life_ after reentrant calls such as DoEvents and SetFocus. So I'll make bot_Click and ShowPopup use Raise as well. Doing this at every call site keeps the check consistent, which beats guarding some handlers one by one.

The by-reference arguments (cancel, status) still have to come back through the lambda so callers can act on them. Whether these two entry points also need an AsFrame wrapper needs a look, since that depends on how Raise leaves. A test should close the form inside ButtonClick and inside DropDown, then assert that the control touches nothing afterwards.